Opening a serial device and parsing simulator options both report failure through a `std::string*` out-parameter next to an empty result. Every caller has to declare a scratch string, and some guard against a null pointer. The bench tool should follow the project-wide move to results that carry their own failure reason.

In the bench tool, `OpenBenchWorld` takes an unused address and a `std::string* error`. When `g_world` is missing it writes "no simulated drive" through the pointer and returns nullptr. `SimOptionsOrExit` declares a local string, passes it to `sim::ParseSimOptions`, prints it on failure and exits with 64. The device openers (posix, Windows, RFC 2217, sim) and `ParseSimOptions` are moving to a result that holds either the value or a `Failure` with a reason. So the old signatures here will no longer match the opener type, and the old call form will no longer compile.

I'll have `OpenBenchWorld` return `platform::OpenedDevice`. It returns `Failure{"no simulated drive"}` when there is no world and the `SimulatedLine` otherwise. `SimOptionsOrExit` reads `options.reason()` for its message. The message format and exit code stay the same. A test should check two things: opening with no world set gives that exact reason, and a bad options string still exits 64 with the reason printed.